The settings and registry code wraps many short declarations, signatures and conditions across several lines, even though they would fit on one line under a wider column limit. The project wants one consistent, wider line width across these files so reading and diffing stay uniform.

In this header the RegReadString declaration is split across two lines, with the default-value parameter moved onto a continuation line. It is only long because its string parameter types are longer than its neighbours'. The neighbouring RegRead and RegWrite declarations each sit on one line. The same wrapping appears in the matching definition and in the small Saver and Loader forwarding members. It also shows up in the registry path-splitting and merge helpers. The wrapping comes from a column limit narrower than the one the project now wants. It is formatting only and has nothing to do with behaviour.

I will join the declaration onto one line and leave the name, parameter types, order and the std::string_view default untouched. The definition and the other wrapped sites get the same treatment, so the header and the source stay in step. I will not rename or reorder anything, and no logic changes, so there is nothing new for a test to pin down. The existing build and tests should pass as before. A formatter check at the new width would keep the files from drifting back.